A plugin state whose tag names or attribute values hold an overlong UTF-8 form (for example "\xc1\xad" for 'm') is accepted today. The framework reads such a form as its character, but when it writes the text back it counts the character's shorter form. As a result, every save drops bytes from the end of the name or value holding it, and the preset slowly corrupts. Such states should be refused like any other text that is not UTF-8. Shortest-form text should keep loading and round-tripping unchanged.

Right now `utf8SequenceLength` returns 0 in three cases: the sequence is cut short, it starts with a lone continuation byte, or one of the continuation bytes the lead announces is missing. It never decodes the value, so a two-byte lead of 0xc0 or 0xc1, or a three- or four-byte sequence carrying a value that would fit in fewer bytes, passes as a valid character. The framework's strings then hold it as that character, and the length mismatch on writing back loses bytes at every save.

The fix is to decode while checking. I mask the lead the way the framework does: five bits for a two-byte lead, four for both the three- and four-byte ones. For the four-byte case that includes leads at 0xf8 and above, since the framework keeps four value bits there too. While checking each continuation byte, I shift its six bits in. At the end I compare against the smallest value that length may carry: 0x80, 0x800 and 0x10000. Anything below that returns 0.

I could reject only 0xc0/0xc1 and the specific second-byte ranges after 0xe0 and 0xf0, but decoding matches whatever the framework itself computes, including its odd four-byte lead handling. Surrogates and values above U+10FFFF still pass, because the framework's own encoder produces them for character references.

A test should push each overlong form into both an attribute value and a tag name. It should frame the bytes directly so no framework string touches them, and check that the state is refused. It should also check that the shortest two-, three- and four-byte forms load and save back to the same bytes.